Several test comments cite a project vector collection under shared/vectors/ (crc.json, cmac.json, block_ciphers.json) as the origin of their known-answer values. Those references should not be the stated source. Each comment should name the published origin directly, such as the reveng CRC catalogue or the NIST SP 800-38B examples, so that a reader can check a vector without needing that collection.

In the DESFire test file, three comments begin with a pointer to a shared/vectors JSON file and only then name the real source. The CRC32 test cites shared/vectors/crc.json with the CRC32DF-* ids, ahead of the reveng CRC-32/JAMCRC check value and the DESFire frames. The subkey test cites cmac.json ahead of SP 800-38B and mbedtls cmac.c. The CMAC known-answer test cites cmac.json ahead of AES_CMAC.pdf, RFC 4493, TDES_CMAC.pdf, SP 800-38B D.7 and the proxmark3 self-test. I am dropping the collection prefix and keeping the authoritative source. For the subkeys, I am also rewording so it is clear that NIST gives the values and mbedtls cmac.c only quotes them. Deleting the lines entirely would be worse, because the provenance comments are what let a reader audit a vector.

The same wording appears in sibling test files: the CBC vector table, the block-cipher KAT header, and the CRC-16/MODBUS test. They need the same rewrite, so that between them they list FIPS-197, the SP 800 documents, NIST CAVP and the reveng CRC catalogue directly. The per-row id strings such as CMAC-AES128-subkeys stay as they are, since they still name each row. This is a comment-only change, so no test behaviour changes and no new test is needed. I should still grep the project for any remaining "shared/vectors" mentions.